When saving the user list fails partway, the site database is left half-written. Removals and updates that ran before the failing row stay in the file, while the list still reports itself as dirty. What the file holds then matches neither the old state nor the new one. A save should be all or nothing: if any write fails, the file should look exactly as it did before, and every pending change should stay pending. A later save should then write each change exactly once. The tests that feed bad rows to the loader must keep working once new files refuse those rows.

Today each item writes itself. UserDescription::SaveChanges makes its own UserDescriptionDB and deletes, inserts or updates one row. The list walks removals and then items, so every statement commits on its own. The current test shows the result. With a trigger blocking the delete of user 2, the first save fails, yet user 1 is already gone. After that trigger is dropped and an update trigger is added, the second save fails, yet user 4 already reads "four" and is marked clean, while 5 and 6 stay dirty. The list and the file drift apart, and the store has no single point where it could roll anything back.

The cause is that the unit of writing is the row, not the save. I want the list's Save to open one write transaction, run every removal and every changed item inside it, and commit only at the end. The clean and dirty flags should be cleared only after the commit succeeds. If I kept per-item saves and tried to undo earlier writes after a failure, I would need inverse operations for deletes, with new IDs under AUTOINCREMENT. That path is fragile. A real transaction is the simpler answer. So SaveChanges comes off UserDescription, and the writing moves to the list and store side, where a transaction can span everything.

Deferring the flags has a knock-on effect. An item renamed but not yet saved must still be found by the key it has in the file. That is probably why the item should remember the UserID it was loaded with, set in LoadFromRecord alongside the rest. RenameKey should also receive the item itself, so the list can tell which entry is moving when keys collide in the middle of a save. While I am in LoadFromRecord, I will read fields through the shared load rules (ReadInt32, ReadText and the rest) rather than the raw conversion calls, so every list reports bad rows the same way.

The schema for new files should also gain NOT NULL constraints and key indexes, so the engine itself refuses null keys and duplicate IDs. That breaks the bad-row tests for users, readers and channels, which insert such rows into the fixture's fresh file. Those rows now fail at the insert, not at load. Files in the field can still hold them, whether older or made by hand. So each case should build an older-format file of its own and insert through the command-line client. The duplicate-key case should fix its file the same way. The loader's checks must stay, and these tests keep them pinned.

The test for a failed save should pin down several things. After the first failure all six users remain, because the removal of 1 is undone along with the failed delete of 2. The list is still dirty. After the second failure every name still reads x, and items 4 and 6 are both still dirty. Once the triggers are gone, one more save has to write everything exactly once: no row deleted twice, none inserted twice.

Edge cases remain. A failure at commit time itself must leave the flags untouched. The rollback has to run on every exception path. Deleted-and-new items must keep their pending state across a failed attempt. The other lists' save paths probably need the same treatment, and that still needs a look.